Write-back drops the header of a section literally named "[]". After saving, its keys are read back as part of the preceding section, so a value like k=2 can overwrite k=1 in [S]. A load–save–load round trip should keep every section's values. The fuzzer should check this for all inputs, including ones with empty headers, instead of exempting them.

CIniFile::Save emits a header only when the section name is non-empty. That treats two different sections the same way. One is the implicit first section, which holds the keys above any header. The other is a real section whose header was "[]". The second kind loses its header, and its keys merge into whatever section precedes it. The fuzz target currently works around this by scanning the input for a trimmed "[]" line and then skipping the before/after value comparison. That hides exactly the case that is broken.

I'll fix Save rather than keep the fuzzer exemption. Keying the header decision on the section's index, not its name, is the right test. Index 0 is the headerless leading section, and every later section writes "[name]" even if the name is empty. With that, the fuzz target drops the emptyHeader scan and compares all values except the special language key, which must still read "English". A unit test should load "[S]\nk=1\n[]\nk=2\n", make a change so the file is rewritten, and assert two things: the output keeps the "[]" header, and reloading gives S/k = "1".